Both `orvanectl replay` and `orvanectl run` accept `--mapping FILE` and `--delay SECONDS`. Each command parses, validates and resolves these options with its own copy of the code: the same error messages, the same fallback to the stored mapping and long-press delay, and the same override from a mapping file. The copies can drift apart, and a fix made in one is easy to forget in the other. Both commands should treat these options identically, with the same messages naming the command and the same precedence over stored settings, while keeping their current behaviour and usage text.

Today replayCommand parses its arguments in a loop. It checks that `--mapping` or `--delay` has a following value and reads the mapping path. It parses the delay with parseSeconds and prints "--delay wants a number of seconds" on failure. Then it calls loadMappingAndDelay with the plain default mapping, and if a mapping file was given it replaces the mapping via loadKeyMapping, returning exitUsage when that fails. The delay is `options->delay.value_or(delay)`. The run command has almost the same code word for word. The only differences are the command name in messages and the default mapping: run uses machineDefaultMapping, replay uses the default mapping with no applications.

I want one shared piece that owns these two options. It needs a per-step helper for the argument loop that takes `args` and the index and may advance past a value. That helper should report three outcomes: consumed, bad value (message already printed), or not mine. Each command then handles its own remaining arguments. For replay that is the script file, and for run it is `--include-virtual` and `--verbose`. A second helper takes the parsed engine options, the command's default mapping and the command name. It returns the resolved mapping and delay, or nothing after printing an error. A single "parse everything" function is not enough, because each command's extra arguments are interleaved with the shared ones. Passing the default mapping in keeps replay independent of the desktop it runs on, which the existing comment insists on.

There are edge cases. A missing value after `--mapping` or `--delay` must still fail before the index is advanced. A second positional in replay must still print the usage line. An unknown `--flag` in replay must hit the usage line, and it does, because the shared helper answers "not mine" for it. The script path must still come from `args[i]` after that check. Replay no longer needs the MappingFile, StoredSettings and sstream includes. Run also drops the ReplayEngine include, which it apparently never needed.

Alongside this I am tidying the test helpers. The benchmark and the integration tests each carry their own probe loop that writes F24 until it shows up in the output. The benchmark also has its own sysfs lookup of a node by device name. I will move `waitUntilGrabbed` and a `findNodeNamed` into the shared test support. `nodeExists` and the new lookup will share one event-node walker.

Tests should pin that `--delay abc` still fails with the command-specific message, and that `--mapping` without a value fails. A given `--mapping` must override the stored mapping while the stored delay still applies, and `--delay` must override the stored delay. A replay script run with no options should produce the same JSON lines as before.